In the lingeling engine, several routines allocate temporary buffers with std::vector: the copy of the external assumptions in lglnegass and lglfixate, and the per-target "settled" flags in lglmosat. These allocations go around the solver's own memory manager. As a result they are not counted in the instance's memory statistics and do not follow the allocator hooks every other stack of the instance uses. All per-call scratch storage should go through that memory manager and still be released on every return path.

Right now lglcopyeassume returns a std::vector<int> built from lgl->eassume.start to lgl->eassume.top. lglnegass uses that copy twice: once to add the negated clause, and again to re-assume the literals after lgleadd has reset the assumptions. lglfixate adds each copied literal as a unit clause. lglmosat sizes a std::vector<char> of zeros to the number of targets. None of these buffers are seen by the instance's allocator. That is the same leak in accounting that the sibling files are removing, where lglreduce, the gauss code and lglgcwchs drop std::vector for lglnew/lgldel and Stk.

For the assumption copies, a plain Stk is the natural fit. It is what eassume already is, and lglpushstk grows it through the manager. The catch is release. A raw Stk needs an explicit lglrelstk, which is easy to miss if a later path returns early. So I use the RAII ScopedStk wrapper now living in the shared internal header, and lglcopyeassume takes the destination stack instead of returning one. The loops become pointer walks over copy.start to copy.top.

The copy still has to be taken before lgleadd(…, 0). That call resets the assumptions, so the order stays as it is. An empty assumption set gives an empty stack, and lglrelstk on null pointers should be harmless; that needs a check. For lglmosat, ScopedArr<char> with the size constructor gives n zeroed records, matching the old zero-filled vector, including n == 0. The <vector> include can go once nothing here needs it.

A test should check three things. lglnegass still adds the negated assumption clause and restores the same assumptions in the same order. lglfixate adds the units. The byte counter returns to its prior value after each call.